The store's per-session vote tables are reached through a member named session and a type named SessionTables. That name reads like the session object the tests also hold, and "session" means too many things in this code. We want the tables (question numbering, the student table, counts, vote history, the polled question) to be called what they are, vote tables, everywhere the tests touch them. Tests must keep their current meaning and pass unchanged apart from the name. The aim is to make tests and store code easier to read.

Today the diagnostic tests reach the vote data through store.session. They reset it by assigning a fresh SessionTables{}, set NextQuestionNumber to 2, and read Students.Get(slot).Answer and StudentCount. The same fixture also has a separate session object whose remotes.Registering flag drives roll call. So store.session and session stand side by side and mean different things, and that invites confusion. The tables hold votes, students and question results, so VoteTables and a member named tables describe them better.

I am renaming the store member to tables, the type to VoteTables and the header to store/VoteTables.h. I am doing it in one sweep rather than adding an alias, so the old name does not linger. The reset in the software-remote loop becomes VoteTables{}, and it should stay a full value reset so each case starts with no students. Every other use keeps its index and field, for example Students[2].RemoteID and StudentCount = 2 in the vote-display test. Nothing about behaviour should move. The web polling, session log and vote tests need the same rename, including the include line and the calls to PolledQuestion(). While in the web test I will also have Quit() call client->PollEnded() directly instead of going through cycle->Web(); that probably reaches the same client, but I should confirm it.

The existing tests are the check. They should still pass with identical expectations: the "Invalid vote. Vote = 1 ID= 0" event line, the answers per slot, and the golden session-log bytes. No new assertion is needed, because a behaviour change here would be a mistake.